Several source files, including the actor construction code, have drifted out of the project's formatting style. Some lines run past the column limit, some wrap at odd points, nested ternaries are crammed onto one line, and a short function body sits on the same line as its signature. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that later functional changes show up cleanly.

In the actor file, the delegating constructor forwards its many parameters to the Kind-taking constructor. It wraps them so that the first line reaches past the column limit. The member initializer for pendingBehaviorValues_ is a chained conditional on one long line: it uses behaviorValues if set, otherwise actorType->behaviorValues, otherwise nullptr. Further down, the default box shape built with B2PolygonShape::asBox breaks its arguments across two lines, when the whole call fits after an opening break. Nothing here is wrong at runtime. The code simply does not match the formatter's output, and that is the whole need.

I want to reflow these spots the way the formatter would. The forwarded arguments get re-packed so each line stays within the limit. The chained conditional gets split with one branch per line and the colons and question marks aligned, which makes the fallback order readable at a glance. The asBox call moves onto its own continuation line. The neighbouring files get the same treatment. That covers the long createActor and make_shared calls in the engine, the TerrainDef initializer list split one member per line, the one-line bodies of boxOf and spinBy expanded, the measure width and height assignments, and the long vertex expressions in the actor physics code. Running the formatter across the tree is better than hand-editing only the worst lines, because a hand edit would just drift again on the next formatting pass.

The main risk is accidentally changing semantics while moving tokens around. The nested conditional deserves the most care. Its branch order and the std::move of behaviorValues have to stay exactly as they are. The order of arguments passed to the Kind{} constructor must also be identical. That includes the positions of canRotate and std::move(shape) after the reflow. The condition guarding the asBox fallback, physicsMode == 0 with a null or numeric shape, stays untouched.

Since this is whitespace-only, there is no new behaviour to test. Existing tests should pass unchanged. A useful guard is a formatter check in CI that fails on unformatted files, so this kind of drift is caught going forward. Building the project confirms nothing broke in the reflowed initializers.